The layout window's constructor-side setup is one long createControls routine that builds every group box, the plate map, the fill fields, the orientation and material choices, and all the wiring together. It is hard to read and change. Split it into one part per group box, plus separate steps for sizing, tab order and connections, as the calculation window already does, with no visible change in behaviour.

Today createControls in LayoutWindow builds the whole window in one pass. That covers the sample grid with its context menu, the plate map, the plate name and first-well fields, the orientation and material choices, and the connections to the edit stack. Widgets that several parts need, such as the add, remove and fill buttons, the menu actions and the two group boxes, are probably locals inside that one routine. That is why it cannot simply be cut apart. CalculationWindow is getting the same treatment: a create function per group box that returns the box, and a separate step that connects its grid. I follow that shape so the two windows read alike.

The split is createSampleBox and createPlateBox, each returning its group box. Inside the plate box, createPlateMap, createFillFields (which returns a layout), createOrientationBox and createMaterialBox take the parent widget. Three separate steps follow: fitToGrids for sizing, orderTabs for tab order and connectEdits for wiring. Anything shared across steps becomes a member. That means m_sampleBox, m_plateBox, m_addItem, m_removeItem, m_addButton, m_removeButton and m_fillButton, plus forward declarations for QAction, QLayout and QPushButton. The risk is in ordering. Connections and tab order must run only after every widget exists, and sizing must run after the grids are filled. A check should confirm that the tab order, the enabled states of add and remove, the menu actions and the window size all stay the same.